The test that checks a second player instance ends at once is flaky and weak. The first copy only waits three seconds, so the second could pass simply by outlasting it, and a wall-clock bound makes it timing-sensitive. The test should prove that the second copy exits because it finds the running first one, and it should stay reliable on slow machines.

Today the scene makes the first instance run `@CWT 3000`, which is about three seconds, and then end. The test sleeps one second, starts the second copy and asserts that it exits within 20 via `WaitExit`. It also records `ClockNowMs` before the second copy starts and requires it to finish in under 2000 ms. That bound is brittle on a loaded machine. The short wait is also a problem: a second copy that waited for the first, or one that ran on its own, could still look like it passed. I want the first copy to outlive the test by a wide margin, so I use `@CWT 600000`. Then the only way the second copy can exit with 0 is by noticing the existing instance.

With that in place the clock check adds nothing, so I drop it and give `WaitExit` for the second copy a generous 60. The `WNOHANG` check still confirms the first copy is alive. Because the first copy no longer ends by itself, I send it SIGTERM, which needs `<csignal>`. The test keeps expecting a clean exit status of 0 from it. Whether the player handles SIGTERM gracefully still needs a check.